When a timer keeps hitting the same fault, the application piles up error boxes. ReportError shows a modal critical box and waits until it is closed, but timers keep firing while that box is open. A fault met on every tick, such as "'' is not a valid integer value", opens a fresh box on each tick, stacked on top of the last, until the user is buried. While a box is open for a given text, the same text should not open another box. A different error should still get its own box, and the repeats should still be logged somewhere.

Today ShowErrorBox runs on the UI thread and just calls QMessageBox::critical with the application's display name and the text. That call blocks inside the box's own event loop, so queued timers and posted calls keep running underneath it. If one of them calls ReportError with the same fault, that is a nested call into ShowErrorBox, and it opens a second box on top of the first. Nothing remembers which texts are already on screen.

I plan to keep a static set of texts that currently have an open box. On entry, if the text is already in the set, I write it to stderr and return. Otherwise I insert it, show the box, and erase it once the box closes. Everything here runs on the UI thread, so the set needs no lock. Because the text is erased when its box closes, a later report of the same fault shows a box again. So this only stops stacking while a box is open; it does not silence the fault forever. Matching on the exact text, not only on "some box is open", keeps a different error visible even while another box is up. I also update the header comment on ReportError to describe this. If QMessageBox::critical could throw, the text would stay in the set, but I expect the normal path to be enough here.

The test should recreate the nesting. From inside the first box's loop, it queues a second report of the same text and one of a different text. A little later it counts visible QMessageBoxes per text, expecting exactly one of each. A repeating closer timer then clicks Ok on the active modal widget, once the counts are taken, so every box unwinds, innermost first, and the outer ReportError returns.